When a read timeout is configured, a WebSocket read can report "timed out" even though a message is already buffered and ready. With a zero or very short timeout, callers cannot reliably drain messages that have already arrived. A read should always deliver a message that is immediately available, and apply the timeout only when it would actually have to wait.

Right now `WsStream::read` starts a read if none is pending, then calls `run_until` with a deadline of now plus `read_timeout`, or with `time_point::max()` when no timeout is set. I haven't checked `run_until` closely, but with a tiny or zero timeout the deadline has probably passed before the handlers that complete the read get a turn. Then `done()` stays false, even though the completion (or a queued control frame) could have run at once, and the caller gets `TimedOut`.

I'll add a non-blocking step before the timed wait: `poll_until` restarts `io` if it is stopped and calls `poll_one` until `done` holds or nothing is ready. Only if that fails do we fall through to the existing timed `run_until`. I prefer this to padding the deadline, since it needs no timing guess and leaves `abandon`'s deadline handling alone. Ready control frames count as done too, so ping handling stays the same. A test should queue a message, set a zero timeout, and expect Message rather than TimedOut. A second test with nothing queued should still get TimedOut.